Several places in the intake screens open the shared study data set on a single study, each with its own copy of the same query. The copies already differ: some close the set first and some do not. The set should end up the same way everywhere: open on exactly that study, whether it was showing a list, closed, or the study has since been deleted.

In the new-study form, ActionAddNewPatientExecute inserts the study and then sets the "select * from study where study_key = ?" statement on ADOQueryCommon and opens it, without closing the set first. ActionSavePatientExecute closes the set, sets the same statement and reopens it. RegistrationController repeats this in three more places, and currentRowIsCurrentStudy also skips the close. Whether resetting the statement on a set that is still open behaves correctly is probably up to DataSet, and I would rather not depend on that at some call sites and not at others.

I'll move the query and the close-then-open sequence into one small data-layer helper and call it from every site. I'm not adding it to DataSet itself, because DataSet is generic and knows nothing about the study table. The test should cover three cases: opening from a list leaves one row, the right key is current, opening from a closed set works, and a key with no study still leaves the set open with no row.